When a netlist job starts and its output file does not exist yet, the job creates an empty file under that name before building. Every failure path then has to remember to delete it, and any path that forgets leaves an empty file behind. The output should appear only once the finished netlist is put in place. An unwritable location must still be reported before the build. Separately, the job saves the two option check boxes to the settings file without checking the result. If that save fails, the user should be told and the job should stop before writing anything.

Today `PrepareOutputFile` calls `CreateExclusive` on the output path and returns one of three values. `Created` means it made an empty file. `Existing` means the user agreed to overwrite. `Stop` means the user declined, or message 104 was shown. Callers carry that value through `EndWithoutNetlist`, `BuildAndConvert` and `CompleteNetlist`, and remove the output on failure only when it is `Created`. So the empty file sits under the user's chosen name for the whole build. Cleaning it up depends on each failure branch checking the flag, and that is easy to miss as paths are added.

The finished files already go in place through `PutInPlaceTogether`, so there is no need to claim the name up front. I will reduce the existence test to a bool. If something is already at the path, ask the overwrite question. If nothing is, open a `CWholeFileWrite` beside the name and let it be abandoned when it goes out of scope. If it cannot be opened, show 104 naming the path and return false. Keeping the up-front check matters: an output that cannot be made should still be reported before the build, not after it.

With no empty file to undo, the `EOutputFile` enum goes away. Its parameter goes from `EndWithoutNetlist`, `BuildAndConvert` and `CompleteNetlist`, along with the conditional removals. `RunNativeJobAtOnce` stops passing `Existing`. A data error still ends through `EndWithDataError` with the output and the work file, as before. I am also reordering the `PutInPlaceTogether` lists so the netlist is placed first, then its companion, then the parts file. Probably this is so the named output is the first file to land when the three go in place. The comments on `Convert` and `CompleteNetlist` have to say so. `RunNativeJob` also calls the existence test and still needs a look to match the new signature.

For the options, the two `WriteSettingInt` calls for "UsePWRSYM" and "CSVMODE" in section "Option" move into a helper, `SaveOptionsOrSay`. If either write fails, it shows message 105 naming `host.SettingsPath()` and returns false. `RunMentorJob` then returns `BuilderFailed` right after the existence test. That is before it touches the dialog's input and output lists or writes any file, so no run uses options that the next run would not read back. The comment on `BuilderFailed` widens to cover a file that could not be written. Both functions get `[[nodiscard]]` so no caller drops the result.

Tests should pin down several cases. A missing output with a failing builder leaves no file at the name. An unwritable folder gives 104 and leaves no file. Answering No to the overwrite question stops the job and leaves the existing file untouched. A failing settings write gives 105 naming the settings file, and the job leaves neither an output nor a work file behind. After a successful run, the netlist, companion and parts file land in the new order.